Every question about the network status currently goes all the way down to the reachability backend, or to the installed provider. Some callers ask often, for example on each play request or redraw. They only need a recent answer, and they should not pay for a fresh read each time. I want a way to get the last known status at once, refreshed in the background once it is too old or when the system reports that reachability or the transport changed. The existing fresh query must stay exact, and it should also update the remembered value.

Right now `nowNetworkStatus` does all the work on every call. It calls `m_provider` if one is set. Otherwise it loads the `QNetworkInformation` backend once, guarded by `m_backendTried`, and maps its reachability and medium into a `NetworkStatus`. Nothing is remembered between calls, and nothing listens to the backend's change signals.

I'll move the reading into `readNetworkStatus`. `nowNetworkStatus` will read, store the result in an optional together with the time from `UIClock::nowMs()`, and return it. A new `keptNetworkStatus` returns the stored value straight away. When nothing is stored yet, it reads synchronously instead. When the stored value is older than a public max-age constant, it still returns the old value but queues a refresh with `UITimer::singleShot(0, ...)` on the application object. A flag keeps more than one refresh from being queued, and without a `QCoreApplication` no refresh is queued at all. I'm not refreshing inline, because the point is never to block the caller. After the backend loads, its `reachabilityChanged` and `transportMediumChanged` signals get connected to the same queued refresh, so changes show up without waiting for the value to age. `setNetworkStatusProvider` must clear the stored value, or a test provider would get a value read from the backend before it was installed.

The age check is a strict greater-than, so a value exactly at the limit still counts as fresh. A test should pin down four things. The first call asks immediately. Advancing the clock to exactly the limit does not trigger a new read, even after flushing. Going just past the limit still returns the old answer, then asks once on flush and returns the new one. `nowNetworkStatus` updates what `keptNetworkStatus` returns.